The header comments for the Shift-JIS-to-ISO-2022-JP conversion and the file Base64 helpers leave callers guessing. They do not say what happens to ordinary one-byte characters such as half-width katakana, which geta code is used, or what becomes of the byte after a stray lead byte. They also do not say how empty files and failures are reported. Callers need these contracts written down so they can rely on them.

Today the comment on SjisToJis says that characters without a JIS X 0208 code become the geta mark and that NUL is dropped. It stops there. It does not say that other one-byte characters, half-width katakana included, pass through unchanged in the one-byte state. It does not give the geta code (JIS 22 2E). It also does not say what happens to the byte after a lead byte that has no valid trail. The behaviour I want written down is that this next byte is converted as a character of its own, so a line break after a stray lead byte survives. I also want the comment to sharpen two cases that it now names only as "a lone lead byte" and "a bad trail byte": a lone lead byte at the end of the text, and a lead byte followed by a non-trail byte. I need to check the implementation really behaves this way before I document it.

For AppendFileBase64 the comment should state that an empty file appends nothing, and that on failure `out` is unchanged and the error is InputMissing, naming the file. EncodeFileBase64 should promise that `result` is left as it was on failure. That probably means encoding into a temporary and swapping, which is worth confirming. Tests should pin down each of these points: a katakana pass-through, a stray lead byte followed by a newline, an empty file, and a missing file leaving the output untouched and carrying the InputMissing error with the filename.